The command-line tool has no way to report which version of Quorvane it is. Users filing issues, and install or packaging checks, cannot ask the binary for its version. The GUI's window title carries a version string, but it is fixed in its own place and can drift from the rest. I want `quorvane-cli --version` to print the program's version and exit with status 0. It should appear in the help text and usage line, and it should print the same version the rest of the program reports.

Today parse_arguments uses getopt_long. It has `-h`, `-o`, and the long-only options `--no-browser`, `--summary`, `--start` and `--end`, which are numbered from 256 in the LongOnly enum. `-h` prints kUsage and kHelp to stdout and returns ExitWith{0}. Nothing reports a version, so `--version` is rejected as an unknown option. The version string exists only in the GUI title, QuorvaneApp::kTitle, where it is written out by hand.

I'll add a shared version header. It defines QUORVANE_VERSION as a macro, so kTitle can still be assembled by string-literal concatenation, and a kVersionText for printing. The CLI then adds kVersion at the end of LongOnly and a matching long_options entry. Its case prints kVersionText and a newline to stdout and returns ExitWith{0}, the same way help does. There is no short form, because `-v` would be easy to mistake for verbose.

The usage line has to list `[--version]`. It also needs re-wrapping so `path` still sits on the continuation line. The help gets a line in the argparse-style wording, and the ExitWith comment should say status 0 also covers the version. The GUI entry point should answer `--version` itself, before wxEntry starts, so it needs no display. The same scan can answer `--print-icon-path` for install checks, which means the icon path has to live in a constant, kIconFile, that load_icon also uses. Tests should check that `--version` gives ExitWith{0} and prints exactly kVersionText plus a newline, and that it returns even when other options come with it.